If any operation posted to a sub net throws an exception nobody catches, for example because memory runs out during a transfer, the sub net's thread ends the whole process. Only that sub net should end. Its owner should be told why, its configuration should be stored as at any close, and the process and the other sub nets should keep running.

Right now SubNet::run loops over queue_.waitForMessage and queue_.runPending with nothing around them. An exception thrown by a posted operation, or by finishClose, leaves the thread function, and on a std::thread that means std::terminate. I'll wrap the runPending call and the close check of each loop pass in a try that catches std::exception and also catches anything else. I don't want to catch inside each operation, because the failure can come from anywhere, including a bad_alloc. The handler delivers an OnError event whose description says "the sub net ends after an internal error" followed by the exception text. It then marks the close as sent and requested and zeroes changesPending_, so nothing waits on changes that will never be finished. It closes the link and runs the normal finishClose so the configuration gets stored.

There are edge cases. If closed_ is already set, it only returns. If finishClose itself throws, storing fails too, so it sets closed_, closes the queue and fulfils finished_ by hand. That way waitClosed never hangs. The declaration goes in the header. The test posts an operation that throws std::bad_alloc. It then expects Closing and an OnError with that text, that the sub net ends up closed, and that Config6's Caption is stored.